The test doubles for the Win32 and OpenGL calls cannot yet handle code that asks where its window sits, which monitors exist, or that sets the GL viewport. Rendering code needs to fit its viewport to the window's client area and to reason about the monitors the window overlaps. Tests should be able to choose a monitor layout and a window position, by default a single 1024×768 screen with the window filling it. They should also be able to check which viewport calls were made, so this behaviour can be tested without a real display.

Right now the fake layer records calls such as PostQuitMessage, ChoosePixelFormat and a handful of GL immediate-mode functions through RECORDING_GL_STUB. It has no stubs for GetClientRect, ClientToScreen, EnumDisplayMonitors or glViewport. The code under test will probably need these to size the viewport and to work out monitor overlap, and without them the test build would likely fail to link or would hit real system calls.

I want the geometry to be plain data that a test can change. So I'm adding a fakeMonitors vector and a fakeWindowArea RECT, both defaulting to {0, 0, 1024, 768}. GetClientRect returns a rect with origin zero whose size is worked out from fakeWindowArea. ClientToScreen shifts the point by the window's left and top. EnumDisplayMonitors walks fakeMonitors and calls the callback with a null HMONITOR, the given DC and a pointer to a local copy of each rect. It ignores the clip rect and the callback's return value. That is fine for now, but early stopping and clipping are not modelled, and a test should not rely on them. These window queries are state lookups rather than interesting side effects, so I'm not recording them. glViewport, on the other hand, is the observable output, so it goes through RECORDING_GL_STUB with its four integers cast to double, like the other recorded arguments.

The declarations probably need to go into the matching header so tests can set fakeMonitors and fakeWindowArea, and they will need resetting between tests. Tests should check that glViewport is recorded with the client width and height. They should also check that a window offset from the origin and a layout with several monitors give the expected behaviour.